A completed refresh's log line is stamped with the time the refresh ended, while a skipped refresh is stamped with the time it began. The log should stamp every refresh with when it began, so it reflects the schedule the refresh policy actually keeps.

Today RefreshLoop::refresh logs the finished refresh with ended.wall, the instant the collector run finished. A skipped refresh is apparently stamped at its start. So a reader of the log sees timestamps shifted by however long the collector took, and can't line them up against the policy's pacing, such as the 300 s reload spacing. I will pass done.at.wall to log instead. The projection still uses ended.wall, because the snapshot should describe the instant the report ended. Only the log's timestamp moves. I'll also update the class comment so it says "when it began".

For the test, the stored-refresh case in the three-hundred-second reload test should pin the stamp of the second log line to 2026-12-01T09:31:00Z. That is the begin time in UTC, not a later ended time. I'm assuming the fake world's clock puts the begin and end at different instants there, which is what makes the check meaningful.